The test cluster's control channel cannot simulate a file being overwritten in place, where it keeps its file id but gets new content and blocks. We want a command on the control channel that makes one completed file take over another completed file's content. The reported file state must then list every Worker holding the taken-over blocks, so client tests can exercise stale-cache and overwrite handling.

Today the control dispatcher in `run` has commands for inspecting files, reading UFS bytes and toggling write permission, but none that rewrites a file's content behind the client's back. `file_to_json` builds the "holders" map by scanning each Worker's block ids and keeping only those whose high part, masked with `~kIndexBits`, equals the file id. That works only while every block of a file carries its own id's high part. Once the namespace's `replace_contents` moves `from`'s blocks into `path`, those blocks keep `from`'s id prefix. The filter would then silently drop them from "holders", and a test could not see where the file's real data lives.

I'll add a `replace_contents` branch that reads "path" and "from", calls `cluster.ns().replace_contents`, and answers with `file_to_json(path)`, so the caller sees the result in the same shape as the existing file view. In `file_to_json` I'll also accept a block id that appears in `info->block_ids()`, using `std::find`, which needs `<algorithm>`. I keep the prefix test rather than switching to the listed ids alone, because uncommitted blocks carry the file's prefix without being listed. A test should replace one file with another that has cached blocks and check that "holders" names the Workers with the taken-over ids. It should also check that the old blocks disappear and that the source path is gone.